When a lower-level routine returns a negative failure code, callers rethrow it by wrapping the raw code straight into a CQ7Exception, and out-of-memory is spelled out by hand at every site. Failures should be raised the same uniform way everywhere, so that an allocation failure and a propagated code each produce a consistent exception across the table collection and its peers.

In this file, AddBuiltRealTable constructs a TRealTable with nothrow new and, on a null result, throws CQ7Exception built from Q7_ERROR_OUT_OF_MEMORY. CombineTableList's column-writing lambda calls AddFilter2 and, when the return code is negative, throws CQ7Exception(rc) directly. The same two patterns recur in the text parser, join realization, query tree and join-chain code, so each site decides on its own how a code becomes an exception. I want one named way per case: CQ7Exception::OutOfMemory() for allocation failure, and FailureOfCode(rc) from foundation/FailureCode.h for turning a negative code into the thrown object. That keeps any mapping of codes in one place instead of assuming every code is a plain CQ7Exception.

The ID handling in AddBuiltRealTable stays as is: the table is built under FTblIDIssued + 1 and the ID is issued only after fill succeeds, so a throw still leaves no ID used. Sites that throw a specific code with a message, like Q7_ERROR_NO_SUCH_FILTER, keep their existing form. Each touched file needs the new include. A test should pin down that a failing AddFilter2 in CombineTableList surfaces the same code to the caller as before, and that an allocation failure still reports out-of-memory.